When Server.lst cannot be written, the news window does say "Could not write Server.lst", but the Save button is disabled anyway. The screen then looks as if the list was saved when it was not, and the user cannot simply retry. Save should stay available after a failed write, and the list should stay as the user left it.

In News::cmdSave_Click the names in List1 are joined with CRLF and passed to WriteAnsiFileAtomic on ServerListPath(). If that write fails, the code sets the status message. It then falls through to cmdSave->setEnabled(false), the same step that runs after a good save. That fall-through is the bug. I will make the failure branch return right after SetStatus, which leaves the button enabled. I prefer an early return over restructuring the function, because the disable line also covers whatever path skips the write block, and I want that behaviour untouched.

For the test, the write has to fail dependably. A read-only directory is not enough, because root can still write into it. Making a directory named Server.lst in the test folder works instead: no file can be put in its place. The test adds a name, enables Save, and clicks it. It then checks that the status text matches exactly, that cmdSave is still enabled, and that List1 still holds "alt.kept". The test file will need QDir for the mkdir.